The quick commands hold on to the observing place they were built with. When the default observing place is replaced, "visible tonight" keeps computing darkness for the old one. Also, when the place's instant is not a real time (NaN), darkness is computed from garbage. The command should follow the current default place. An instant that is no time should give a defined NeverDark result, so the lines select nothing.

QuickCommands stores the place as a const reference bound in its constructor. PendingLines calls DarknessTonight(m_place) whenever the pending entry is visibleTonight. A reference can't be reseated, so once the application swaps in a new default place, the quick commands can't be pointed at it. I'll store a pointer instead and add SetPlace for handing over the replacement. This keeps the constructor signature, which beats rebuilding the whole QuickCommands object and losing m_pending. The callers that replace the default place still need a look so that they call SetPlace.

DarknessTonight currently feeds place.Instant() straight into OpeningNoon and SunAltitude. With a NaN instant, none of the comparisons hold, so the result is unclear and probably meaningless. I'll check std::isfinite on the instant first and return NeverDark, and I'll document that in the header. A test should set a NaN instant and expect NeverDark. Its two VisibleTonightLines should have values "0" and "24". Because of the strict "<" and ">" comparisons, those two lines probably select nothing. While I'm in that source file, I'll share a single FieldTable between FieldName and FieldEntries.